When a load is started with a time-out and the engine has not even begun it by the time the time-out fires, the page never hears of a failure. This happens, for example, while a new web process is still starting on a busy machine. The page is left waiting forever. Such a load should end as a provisional failure with the time-out description, the same as a load that began but did not commit in time.

Today the time-out callback in startTimeout sets timedOut_ and calls webkit_web_view_stop_loading. It relies on the engine answering with a cancelled load, which onLoadFailed then reports as the time-out. That answer only comes if the load has actually started. If the engine has not begun it, stopping simply drops the request and nothing is reported. I am moving the callback body into a member function, loadTimedOut, and branching on provisional_. If the load is provisional, the existing path stays as it is. Otherwise I still stop loading, then tell the delegate didFailProvisionalNavigation directly with timeoutDescription. I also declare the new function in the class and note in the header comment that unbegun loads count too.

I leave timedOut_ false in the unbegun branch on purpose. If the engine later reports the start of that load and then its cancellation, that should be treated as a replaced load and not reported twice. This handling in onLoadFailed still needs a look to confirm it behaves that way. A test should pin down three things: a time-out before any load start produces exactly one provisional failure, a time-out after the start still produces exactly one, and a late start followed by a cancellation adds nothing.